The host always tells every plug-in that it supports temporal clip access. That makes it impossible to check how a plug-in behaves under an editing host that does not offer it, where every fetch gets the current frame. Callers loading a plug-in should be able to choose how the host describes itself, with temporal access on or off. The default should stay as today. That way the harness can copy more kinds of real hosts and catch plug-ins that break under them.

Today `makeHostProps` builds one property set with `kOfxImageEffectPropTemporalClipAccess` fixed at 1. `hostRecord` wraps it in a single lazily built static `OfxHost` that every plug-in gets through `setHost`. So there is no way to report anything other than full temporal access. I want `makeHostProps` to take a `HostDescription` and set the property from its `temporalClipAccess` flag. `hostRecord` then takes that description and passes it through.

The record cannot be rebuilt per call or freed, because plug-ins keep the `OfxHost` pointer for the life of the process. I could keep a map keyed by the description, but the description has only one boolean. So two function-local statics, one for each value, built by a shared lambda, keep the one-record-per-kind lifetime without extra bookkeeping. If the description grows, this will have to become a keyed cache. The header declaration also changes, and `Plugin::load` gains a host parameter that defaults to `{}`, so temporal access stays on for existing callers. Load stores the description on the plugin state and hands the matching record to `setHost`.

Reporting the property is only half of it. Fetch handling must also follow the description: without temporal access, a fetch during an action should give the action's time. That belongs in the frame-time resolution next to the out-of-range handling. A library loaded twice in one process keeps the description of its latest load, which is worth documenting. A test should load with temporal access off and read the host property back as 0. It should check that a default load reads 1, and that a fetch at another time during render returns the current frame.